The entry problem display does too much work on every change. Each edit to any ticket field rechecks and re-marks the whole ticket and the whole draw. Loading a ticket changes about thirty fields one after another, so the full check runs about thirty times in a row. The summary's tooltip and accessible description are also set again on every keystroke, even when the list of messages has not changed. Each change should recheck only what it can affect: the edited field's line, or the draw. The marks, summary text, tooltip and description must stay exactly as they are now.

Today `refresh` is connected to both `ticketTextChanged` and `drawTextChanged`. Each call runs `EntryCheck::ticket` over all ticket texts and `EntryCheck::draw` over all draw texts. It then sets a problem on every one of the `kTicketFields` ticket fields and `kDrawFields` draw fields through `FieldMarks`, and rewrites the summary's text, tooltip and accessible description. The signal already tells me which field changed, but `refresh` ignores it. Loading a ticket fires the signal once per field, which is where the repeated work comes from.

My plan is to keep problems per line. I will hold an array of `kLines` problem lists plus a separate list for the draw. A ticket change rechecks only the line given by `lineOfField(field)`, and a draw change rechecks only the draw. For a line, I copy its `kFieldsPerLine` texts out of `ticketTexts()` starting at `firstFieldOfLine(line) - 1` and check them with `EntryCheck::line`. The problems that come back name fields 1 to `kFieldsPerLine` within the line, so `fieldMessage(problems, k)` maps to `numeros(firstFieldOfLine(line) + k - 1)`. After either check, a summary step joins the line lists and passes them, with the draw problems, to `EntryCheck::summary` and `EntryCheck::messages`. The constructor checks every line and the draw once, then shows the summary.

I could instead keep calling `EntryCheck::ticket` and only skip redundant widget updates. That would still run the full check thirty times during a load. Batching the load with a timer would change when marks appear and add state. A per-line check is the natural unit, because the marks are per field and the signal carries the field. The catch is that I need to look at whether `EntryCheck::ticket` has any rule that spans lines. If it does, checking line by line would lose it. I also need to confirm that joining the line lists in line order gives the same summary counts and message order as before. The header will need `EntryCheck.h` and `TicketLayout.h` for `EntryProblem` and `kLines`, plus `<array>`. `<algorithm>` is needed here for `std::copy_n`.

I will also compare the joined messages with the last ones set, and set the tooltip and accessible description only when they differ. Setting the same description on every keystroke probably triggers needless accessibility updates and disturbs a tooltip that is already showing. The summary text is cheap, so it is set every time. The index arithmetic has edges to watch: the first and last field of each line, and `lineProblems_[line - 1]`, must stay in range for lines 1 to `kLines`.

Tests should pin down the following. After loading a full ticket, every field mark, the summary text and the tooltip match what the whole-ticket check gave. Editing one field in a middle line changes only that line's marks and the counts. A problem on the first or last field of a line lands on the right widget. A draw edit leaves the ticket marks alone. An edit that leaves the message list unchanged does not reset the tooltip or the accessible description.